The generated-file conversion tests define their own quiet front end and their own whole-file reader, and several other test files each carry a slightly different hand-written front end of their own. The copies drift apart: one fails on message boxes, another silently answers prompts, and results are read from different places. The gen_caph tests should use the same shared test front end and file helpers as the other conversion tests. Their results should be read the way a windowed run shows them, and stray message boxes or prompts during a run should be caught explicitly.

Right now this test file has its own CNoWindow front end and a ReadFile helper. CNoWindow reports no window and drops whatever is appended to results. It calls ADD_FAILURE on a message box or an unlogged report, and it answers every overwrite prompt with No without saying anything. Because it drops appended lines, both tests read the log from engine.m_strResults. ReadFile is a plain binary istreambuf read of a whole file. The in-process runner, the prompt-race tests and the out-of-memory tests each define yet another front end: CWindowFrontEnd, CPromptFrontEnd and CQuietFrontEnd. They all implement the same IFrontEnd with slightly different policies.

The need is consolidation. The shared TestSupport.h now gives a configurable CFakeFrontEnd that records results, message boxes, prompts and unlogged reports. It also gives ReadFileBytes, SplitCrLf and a CCapH builder. The other files are moving to it, so this file should too, not keep a fifth variant. Keeping CNoWindow would keep a front end whose prompt answer and failure behaviour differ from everyone else's for no reason tied to these tests.

I construct it as CFakeFrontEnd frontEnd(true). That is the same form the in-process runner uses in place of its old windowed front end, so it probably selects the windowed mode in which the engine's lines arrive through AppendResults. That changes where the tests read the log. EveryEndIsAttached's success assertion, its "Skipping this wire" check, and UnknownPinsLogAWarningEach's count of "references undefined connector 'XK" all move to frontEnd.Results(). I should confirm that Results() holds the same text the tests used to get from m_strResults, including the CRLF line endings, so the substring searches and the count of logged warnings still line up. The per-part .pid reading switches from ReadFile to ReadFileBytes, which should behave the same for the empty-file assertion that follows.

One behaviour I lose is CNoWindow's immediate ADD_FAILURE on a message box. The shared fake records boxes and prompts in m_arrMessageBoxes and m_arrPrompts, so in UnknownPinsLogAWarningEach I assert both are empty after the run. The warnings for unknown pins must go to the log, not to a dialog or an overwrite question. In EveryEndIsAttached the successful RunConversion and the absence of skip messages carry the test, but I still need to check whether the fake itself fails on unexpected prompts. I also need to check how it treats unlogged reports, which the in-process runner checks through m_arrUnlogged. Either way, these tests should not quietly get weaker.

With that, the local class, the local reader and their includes can go. The anonymous namespace keeps only BlockLines and the fixture code. The tests should still pin down the same outcomes: every pin and splice end lands attached in the output, nothing is skipped, and each rejected unknown-connector end logs exactly one warning. The run must also raise no message box and no prompt, so any change in how the engine reports these cases shows up as a failure.